At startup the program reads FitFile.dat. If the file parses, every value in it is accepted, even one the fit settings dialog would never allow. Examples are a negative maxit, a lambda_fac of 1, a zero or negative simpson_eps, or max_simpson_iterations outside 7 to 30. A fit then starts with settings it cannot work with. A file that holds such values should be handled like any other bad FitFile: the defaults are kept, the usual "Data error in FitFile" message is shown, and the controls are not marked as saved.

Today readFitFile calls jundra to parse the file into the fit controls. It returns the data-error message only when jundra reports a nonzero status. Status covers whether the text could be read. It says nothing about whether the numbers are usable, so a hand-edited or old file with, say, maxit -1 loads without complaint. The caller then marks the controls as saved.

The fix is to give the same answer for a value outside the limits as for a parse failure. That means the same message, the defaults restored and fitParametersSaved left false. I add the limit check to the existing status test rather than giving it its own message, so the error path and its hint text stay as they are. The dialog already holds these limits. I want one definition that both the dialog and startup use, so I'll use a shared check from core/fit_controls.h instead of writing the bounds again in startup. The header probably also takes over kExtensionLength. That is likely why the local constant goes away here and toExtensionBuffer moves out of the anonymous namespace. I still need to confirm what else depends on those.

The boundaries need care. maxit of 0 stays valid and only negatives are rejected. lambda_fac must be strictly above 1, so 1 fails and 1.01 passes. simpson_eps must be positive, so both 0 and a negative value fail. max_simpson_iterations is inclusive on both ends: 7 and 30 pass, 6 and 31 fail. An existing test round-trips deliberately awkward values through saveFitParameters and the reader. It uses 33 for the Simpson iteration count, which the reader would now refuse. I'll change it to 29, which is still inside the range and still not a "nice" number, so the test keeps checking that values survive the write and the read.

For tests, I'll write a parameterised suite. Each case starts from kHandWrittenFitFile and swaps out the single line with a given label, which keeps every other field valid. So each case checks one boundary on its own. For a rejected case, the test pins down that the only dialog text is kFitDataError, fitParametersSaved is false, and fitControls equals a default FitControls. For an accepted case, it pins down no dialog text, the flag set, and controls that differ from the defaults.

The label lookup searches for a newline followed by the label and a space. The line it replaces therefore has to start on its own line in the hand-written file and cannot be its first line. That holds for the labels I use, and the test will show right away if it doesn't.